Report writers such as VendasCPFCNPJ and the PAF register file load the whole result of each query into a client dataset before writing a single record. On a large period, memory grows with the number of rows, and files with tens of thousands of NFC-e documents become a problem. The writers should read each query's rows as they arrive, holding one row at a time. A writer that fails part-way must not leave a server cursor open, because on PostgreSQL that also leaves a transaction holding its tables until the next report. The data module's other consumers must keep their present behaviour.

Today `Consultar` closes the query, sets its parameters, opens it and returns `provedor.Data()` as a `PacoteDados`. The writers then load that package into a `ClientDataSet` and walk it with `First`/`Next`. Every row ends up in memory twice, once in the provider's packet and once in the client table, so a report's memory rises with its period. The root cause is that the writers only need a single pass over each query, but they still go through the provider path, which is built for handing whole datasets to callers.

I want a second way to open a query, next to `Consultar`: `AbrirAdiante`. It closes the `TXQuery`, marks it unidirectional, applies the same parameter callback, opens it, and returns the inner `DbDataSet`. If the inner dataset is missing or not active, it throws `DataError` with `kDataSetFechado`. Writers then loop from the current row until `Eof`, without calling `First`. A unidirectional query can't be rewound, and it also can't be handed to a provider, so `Consultar` has to reset `SetUniDirectional(false)` every time. Otherwise a query last opened forward-only by a writer would break the next routine call that needs the full packet. The parameter lambdas are shared between the two paths, so callers such as `ConsultarVendasCPFCNPJ` get a helper like `ParametrosVendas` that returns a callback capturing by value. The writers' helpers such as `Texto`, `Valor` and `Conta` need `DbDataSet` overloads.

Writers close their own query when they finish. Any exception, or an early `return false`, would still leave the cursor open. Closing in every error path would be fragile, so `EscreverRelatorio` wraps the `registros(r)` call in a scope guard. Its destructor walks the module's components, finds each `TXQuery` that is unidirectional and still active, and closes it. Failures from `Close` are swallowed, because a dropped connection has no cursor left and a destructor must not throw. The guard ends before signing, so signing runs with the cursors already closed.

The test should insert enough extra NFC-e rows, for example 20000, that growth would show. It should check that the J1 count rises by exactly the inserted documents, and the J2 count by exactly the items of the contingency documents among them. It should also assert that every forward-read query holds one row at a time and is closed afterwards.